After a list (an .xlsx workbook) is opened in the DB admin window and an edit is posted, the workbook is read again the next time it is needed. If the file has been damaged on disk in the meantime, for example with its workbook relationships cut short, the read error escapes. Drawing the grid, clicking in it or running a menu command such as Open can then fail instead of being handled. The window should report the error in the usual "에러" box and keep working without that list. Out-of-memory failures should still be reported as they are today.

Today `RunCommand` runs a menu or toolbar command under `plat::db::memoryChecked` and catches `DbError`. It handles only the out-of-memory kind: it cancels any pending edit, re-enables grid updates, refreshes the data model, calls `FollowRecord` and shows a "메모리 부족" box. Any other kind is rethrown. So when a posted change has marked the list to be read anew and that read fails because the workbook can no longer be parsed, the `DbError` leaves the command and reaches whatever called it. The window has no recovery for that.

Elsewhere the window already reports list errors well. `qvOpenBtnClick`, `qvSaveBtnClick` and `mnTableGroupClick` each catch `DbError` and call a file-local `showError`, which shows the message under the caption "에러". That helper sits in an anonymous namespace in another source file, so `RunCommand` cannot reach it.

I want `RunCommand` to stop rethrowing. For every `DbError` it should do the same cleanup it already does for memory errors: cancel a non-browse edit if the data set is open, re-enable updates, refresh and follow the record. Only the message should differ: the "메모리 부족" box for out-of-memory and the "에러" box for everything else. I could add try/catch to each command handler instead. But `RunCommand` is already the single path commands go through, and it already holds the recovery steps, so widening its catch keeps that logic in one place.

To share the message, I'll turn `showError` into a public member, `ShowListError(const DbError &)`. The three existing call sites switch to it, and `RunCommand` uses it too, so the caption and icon stay the same everywhere. The header then needs a forward declaration of `plat::db::DbError`, and the comment on `RunCommand` should say it now handles unreadable lists as well as memory shortages.

The damaged state is hit before any command runs. Painting the grid or clicking a row may trigger the re-read too, and I'm not yet sure those paths go through `RunCommand`. That still needs a check, and they may need the same handling. Another edge case: when the error arrives, the data set may be mid-edit or may not be open at all. The existing `isOpen()`/`state()` guard before `cancel()` covers both.

The test should reproduce the real sequence. It writes a `Label.Dat` with an xlsx open filter and builds a small workbook with a formula and a calc chain. It opens the workbook through the open button with a scripted file choice, edits and posts a cell, then rewrites `xl/_rels/workbook.xml.rels` in the zip with broken XML. After that it grabs the grid viewport, clicks in it, triggers `mnOpen` with the same damaged file, grabs and clicks again and presses Down, all inside `EXPECT_NO_THROW`. Finally it checks that at least one box was shown and that the last box has the caption "에러". The test needs the xlsx-parts helpers, `QApplication`, `QTest` and libzip.